The subtitle on the first network page (page 39) currently shows the raw connection text, which carries the player's name along with the address. That line is too wide for the window, and the name already appears on earlier pages. The lobby page formats its own address line differently. The network pages should show one consistent line: the localized "address" label followed by this machine's dotted address. When no network is available, a clear placeholder should appear in place of the address.

On page 39, when item 310 is shown, the handler calls p.OpenNetwork(), ignores its result, and copies p.m_connectionText into p.m_ms.networkLine as the subtitle. That text probably includes the player's name, so the line runs past the window's width. The lobby's item event builds its own line separately: it formats NETTEXT_ADDRESS plus the four bytes of p.m_localAddress into the same buffer. The two pages therefore disagree, and the formatting code exists twice.

I'll move the formatting into one helper that takes the Program and a flag saying whether a network is present. With a network it prints the label and the dotted quad. Without one it prints the label followed by "-.-.-.-", so the page never shows a stale or zero address. The page 39 handler passes OpenNetwork()'s return value as that flag. This assumes OpenNetwork returns a bool meaning success, which I need to confirm. If its return type is void or means something else, it has to change, along with its other callers. The lobby always formatted the address before, so it passes true. I'm keeping the shared networkLine buffer and snprintf with sizeof, so truncation stays bounded.

Page 39 no longer reads m_connectionText, so I need to check whether anything else still uses it. If nothing does, it can probably go. A test should open page 39 with a working network and expect "<address label> : a.b.c.d". With OpenNetwork failing, it should expect the placeholder with dashes. The lobby's subtitle should stay byte-identical to what it produced before.